Autoplay, the payline help screen and its return button, and hovering over the payline markers do nothing today. Their handlers are not wired. Under autoplay, a long run of losing spins re-presses the bet button from inside the handler, so each spin nests deeper. That should not happen.

Right now play_Click does everything inside one Busy scope. When a spin loses and autoplay is on, its last step presses the same bet button again, so the next spin starts inside the current handler, and a long losing run nests without limit. I am moving the body of one spin into spinOnce, which returns the bet button to press next or 0. play_Click then loops while the index is nonzero. Nothing followed that press before, so the order of events stays the same and the depth stays constant. A guard flag, m_spinning, covers the span from the bet check to the paid result. play_Click also refuses to start while a gamble is open, so no spin can begin inside another spin.

The header also has to declare handlers for the autoplay on/off buttons, the autospin timer, the paylines menu item, Btnreturn2game and lin_MouseMove. lin_MouseMove is fed by the new HoverImage markers. drawPayline draws a payline, probably for the hover. m_autoplayNotice is set to -1 once its notice has been shown, so it shows only once. A test should check that a long losing autoplay run keeps a bounded depth, and that pressing play during a spin or an open gamble is ignored.